When the wizard hands a web address or the help document to the external opener, the whole window freezes until that opener exits. A slow or hanging opener therefore locks up the program. Opening should return at once, the UI should keep running meanwhile, and any "no browser" or "missing help" message should appear once the opener has finished.

Right now the call to the opener named by TESSARY_OPENER is synchronous. WebStartup returns the opener's result as a number, and callers compare it with 32 to decide whether a browser was found. The click on the Finish page's OK, and the Help button or F1 on the close page, all block the event loop until the child process ends. My plan is to run the opener as background work on the App. Its completion is delivered back on the loop's thread, so the "A Network browser could not be detected." box and the missing-help form appear only after the opener has ended. WebStartup takes a callback with a bool result and no longer returns a number.

Edge cases. While an open is still running, OK on the Finish page should be disabled so that only one browser launches at a time, and it should be re-enabled when the work completes. A completion that arrives after the App has been destroyed must be dropped. The tests therefore need to call AwaitBackground after each click before they check the logs, check that OK is disabled straight after the click and enabled again afterwards, and check that progress is still loaded after a failed attempt.